The session-bus address test never covers a bus that lets the client in and then answers Hello with a proper D-Bus error. Cover that case. The client should treat such a bus as unusable and report "<address>: refused Hello", so this answer is not confused with garbage, silence or a closed connection.

The test EachFormOfAddressIsAskedWithinItsTime runs each HalfBus kind against the client. Each case gives a name, an address, whether it should work, and the exact message expected. The kinds today are NeverAnswersHello, AnswersHelloWithGarbage, ClosesBeforeLettingIn, LetsInOnlyAnonymouslyAndNeverAnswersHello and LetsNoOneIn. None of them sends a well-formed error reply, so nothing checks how the client reports a bus that answers Hello with an error.

I am adding a kind, AnswersHelloWithAnError, to HalfBus. After BEGIN it sends a little-endian message of type 3 (error). The message carries an error name and a reply serial of 1, which answers the client's first call, with each field padded to eight bytes so a real parser accepts it. The bytes must parse as a bus message. Otherwise the case only repeats the garbage case. In the test I declare a `refuses` bus and add a case named "answers-hello-with-an-error" that expects failure and the text "<address>: refused Hello". The client's handling of an error reply to Hello probably still needs a look, so that it produces exactly this message and does not report garbage or a timeout.